Size arguments that come from a cell list don't work for the size-taking builders. In MATLAB, code like zeros(sz{:}), ones(sz{:}), rand(sz{:}), reshape(a, sz{:}) or repmat(a, reps{:}) is common, but the translated C++ only accepts a fixed run of matrix arguments, so these calls either fail to compile or need hand rewriting. These builders should accept a comma-separated list expanded from a cell, alone or mixed with ordinary arguments, and give the same result as writing the sizes out. Existing calls with explicit sizes must keep working unchanged.

Today GRL_CONSTRUCT_N generates, for zeros, ones, true_M, false_M, rand_M, randn and the rest, a template that takes four named const M<m_type>& parameters plus a variadic tail and forwards them to grl::construct through grl::arg_list. reshape (both the numeric and the cell version) and repmat take the same approach after their first argument, with three named matrices and a tail. Shorter calls go to the fixed-arity overloads declared nearby. The problem is that an expanded cell list like sz{:} is a single C++ argument of its own type, not an M<m_type>. So zeros(sz{:}) matches none of the fixed overloads, and the variadic one wants at least four matrices. The size count is only known at run time, so no fixed arity can fit it.

The fix I want is to make these entry points fully variadic over their argument types and gate them with a condition. The overload is enabled when there are enough plain arguments: four or more for the builders, three or more after the source for reshape and repmat. It is also enabled when any argument is a cell list, which grl::any_cs should report. That keeps the existing split: zeros(2,3) or reshape(a,m,n) still find the fixed overloads, because the variadic one is disabled for short lists without a cell list, so no new ambiguity appears. I prefer this to adding overloads that take a cell-list type directly, because a cell list can sit anywhere among ordinary arguments, as in zeros(2, c{:}) or repmat(a, 1, reps{:}). Only a variadic template with a type test covers every position. For the builders I will put the condition in a small variable template in grl so the macro stays readable. cell() in the other header should get the same treatment, with its threshold of three.

Now that the parameters are deduced types rather than const M<m_type>&, plain ints and doubles reach grl::arg_list unconverted. arg_list must therefore convert scalars and matrices and also flatten cell lists into separate entries. I still need to check that it does all three. grl::construct, reshape_n and repmat_n then receive a vector whose length is only known at run time. They probably already handle short counts, but a cell list can expand to one or two sizes, or even to nothing. I need to check what each does with one, two or zero entries, and compare against MATLAB, where zeros with no sizes yields a scalar.

Deduction also has to stay well behaved. With non-M argument types that were previously converted implicitly, four or more scalars now bind exactly to the variadic template. That is fine, since no other overload has that arity.

Tests should check that zeros, ones and rand with sz{:} for two- and three-element cells give the same shape as the explicit call. They should also cover reshape and repmat with cell lists for both numeric and cell sources, mixed calls such as zeros(2, c{:}), and the edge case of a one-element or empty cell list. Finally, they should confirm that two- and three-argument explicit calls still compile and keep their results.